When Quorvel starts, the start window appears later than it needs to. Before anything is drawn, the app first loads its installed SVG window icon for the window system. I want the start window on screen first, with the icon set afterwards, so startup feels quicker.

At present, main builds the path to the scalable icon relative to the application directory and calls QApplication::setWindowIcon whenever the file exists. It does this before MainBlock is constructed and before run shows the start window. Rendering that SVG for the window system costs more than drawing the start window, so the first paint waits on it. I can't simply move the icon code after run(), because run only returns when the event loop ends. What I need is a hook inside MainBlock. showStartWindow already waits for exposure through waitUntilExposed and then calls FormActivate. I'll let run and showStartWindow take an optional std::function and call it between those two steps.

The parameter defaults to empty, so existing callers and tests keep working unchanged. The callback is also checked before it's called. The icon is set before FormActivate, so any message box shown during activation still picks it up. A test should pin down the ordering: the callback runs once, after the start window is exposed and before the activate step.